The entry panel paints a day's percentage cell as a red "0%" whenever nothing was received that day, including the days of the month still to come, which arrive as rows of zeros. The month looks full of failures that never happened, unlike the production panel, which leaves such days blank on white. A day with no units received should show an empty cell on white, even if some units were checked. A day that received units and checked none is still a real red "0%". Refilling the panel must not leave a previous day's text or colour in a cell that is now blank.

Today the percentage row divides checked units by received units and colours the result by the cuts the test already pins: at least 85% is yellow, just under it (84,99%) is red, and so on. When received is zero, the cell still gets "0%" and falls to red. So a day whose row carries only zeros reads as a red "0%", and those are exactly the days that have not happened yet. Nothing is measured there, and the red only means that the data is missing.

The rule I want turns on the received count only. With nothing received, the cell is empty and white, whether the checked count is zero or not. Units checked on a day with no entries cannot be turned into a rate, and showing 0% or a huge figure would both mislead. With units received and none checked, the rate is a real 0 and stays red. I could instead special-case the all-zeros row, but that would still paint the day with 0 received and 5 checked red. Keying on the denominator covers both and matches the production panel.

The quantity rows of a zero-received day already show dashes, and the test keeps those. Only the percentage cell changes. One edge matters: the panel is filled more than once. If a cell is only written when there is a value, a day measured on the first fill and zeroed on the next could keep its old text and colour. So the blank case has to clear the text and reset the background to white, not just skip the cell. I need to check how PreencherPainel resets cells between fills.

In the test, the case table gains day 8 (0 received, 5 checked: blank, white) and day 9 (10 received, 0 checked: "0%", red), and day 7 moves to blank on white. The checks for a day with no row move to column 10 and cell (12, 8). The all-zeros scenario fills days 9 and 10 with zeros and expects the percentage blank on white. It then fills day 9 with real figures, refills it with zeros, and asserts that cell (11, 8) is empty and white. That pins down that nothing carries over between fills.